The Scan Information dialog always shows its caption and field labels in English, even when the app language is Chinese. The dropdown items already follow the chosen language, so the dialog ends up half translated. The caption also reads "Scan Infomation", while the CLI's show output prints its own copy of the same dialog labels in both languages. These two copies can drift apart. The dialog should show its caption and every label in the user's language, using the same wording the CLI prints. That keeps the GUI and the command-line view consistent and lets a label change in one place reach both.

Right now CScanInfoDlg sets its window title with tr("Scan Infomation") and passes literal tr() strings to place() for Priority, Priority Channel, the two Look Back Times, Revert Channel, Dropout Delay Time and Tx Dwell Time. The combo contents already use m_context.language, because PriorityItems is given it. I don't know if any Chinese translation catalog is loaded for these tr() strings. Whatever the case, the labels are not tied to AppContext's language, which is what everything else in the dialog follows.

The bilingual texts for these labels already exist, but only in the CLI: ShowScanInfo builds a ShownDialog with the caption {"Scan Infomation", "扫描信息"} and a BilingualText for each control. ShowOptionalFeatures does the same for the options dialog. I could copy those Chinese strings into the GUI, but then there would be two copies. Instead I'm moving the per-control labels and captions into a shared core header, core/radio/dialog_controls.h. It holds per-dialog control enums (ScanControl, OptionControl) and caption constants with an In(language) accessor. I'm also adding a small GUI helper, ControlLabel in gui/dialogs/control_label.h, that turns a control and a language into a QString. The CLI then reads from the same table and its local ShownControl/ShownDialog definitions go away. COptionalFeaturesDlg gets the same treatment, including its check box labels passed to MakeBox. I'm keeping the "Infomation" spelling as it is for now. The CLI output shows that text, so fixing the spelling is a separate decision.

Within this dialog the control ids, the grid layout order and the edit/spin pairing stay the same. Only the label source and the window title change. The dialog takes the language from m_context once, at construction. If something changes the language while the dialog is open, its labels won't update, and that matches how the combo items already behave.

A test should build the dialog with each language and check the window title and each row's label text against the shared table, including the Chinese strings. It should also confirm that the CLI show output for the scan and options dialogs is unchanged, so the shared table did not alter any keys or wording.